The Python tokenizer object keeps its thread count inside the shared tokenizer state. Loading a model therefore has to carry that setting along, and the learned model data is mixed up with per-object settings. The model should be a self-contained thing the tokenizer owns, with settings such as the thread count held apart from it.

Right now tokenizer_new builds a basic::TokenizerState from num_threads and stores it in object->state, and tokenizer_dealloc deletes it. That state bundles num_threads with the pattern, special tokens, merges and the derived tables, so any code that needs model data also handles threading. read_model_file has to build a temporary TokenizerState(state.num_threads) only to keep that field when it swaps in the loaded model. The load, save, decode and encode paths are moving to a basic::Model that exposes rendered(), encode_tables() and replace(), so the object should own one of those. I'll allocate a basic::Model, keep num_threads as a separate field on TokenizerObject, and free the model on dealloc.

The tp_alloc failure path must still delete the model before throwing. TokenizerObject's definition probably needs a model pointer and a num_threads field. Anything that still reads state->num_threads, likely training or batch encoding, needs a look. A test should create a tokenizer with a given num_threads, then load and save a model, and check that encode and decode still work and that the thread setting survives the load.